Only the message box keeps room for its whole caption. Dialogs, tool windows and image windows can be narrower than their title plus the window manager's buttons, so titles get cut, and a 1 × 1 ROI image produces an unusably tiny frame. Every window the program opens should show its full title beside its caption buttons.

Right now captionWidth lives in the message-box source and is declared in MessageBox.h. It takes the window's font, makes it bold, and adds the title's horizontal advance to five times the larger of PM_TitleBarHeight and the font height. Only makeMessageBox is really tied to it. Other windows, such as dialogs and tool windows, also need the same measurement, and reaching into the message-box header for it is the wrong dependency. I'll move the function unchanged into its own CaptionWidth.h unit. The message box then includes that header, and MessageBox.cpp no longer needs QFontMetrics, QStyle or <algorithm>. The forward declarations of QWidget and QString can come out of MessageBox.h too.

Other callers will include CaptionWidth.h. The new test that walks every visible top-level window plus each modal dialog depends on fw::captionWidth from it. ChildFrame will get its own minimum size based on the style's title bar buttons. A test should check that a 1 × 1 image's frame still shows its title and buttons, even after zooming out or a resize.